The examinee screens (the test screen, the item tutorial form, the results form) take a context object named for key guarding, even though they mostly use it for session state: time display settings, work directory, test time, keyboard-only flags. The name hides what the object really is, and the key-guard and conduct headers sit loose in core next to unrelated code. Screens should receive a session context, with key guarding treated as one concern built from it, so the dependencies read clearly and screen-related core code is grouped together.

Today TestScreen takes a core::KeyGuardContext& named guard, keeps it as m_guard, and reads m_guard.state for TimeDisplayOff in its clock callback. Its public accessors include state() and guard(). conductFor builds a station key guard with core::makeKeyGuard(guard). It wraps that guard so screen-owned keys (isScreenKey) are refused before the station guard is asked. Then it passes guard.state to core::examineeConduct. Almost every use reaches through to state. That tells me the object is really the session, and key guarding is something derived from it.

I am renaming the parameter type to core::SessionContext everywhere a screen accepts it. The member becomes m_session and the accessor becomes session(), while state() still returns the same SessionState. makeKeyGuard keeps its role but takes the session, and examineeConduct still takes the session's state. I will not add a second parameter that passes a guard and a session separately, because every screen builds its guard from the same object. One context with a helper that derives the guard is simpler. The header changes to include core/SessionContext.h instead of core/KeyGuard.h. The .cpp includes core/screens/KeyGuard.h and core/screens/ExamineeConduct.h, because those helpers move under a screens directory.

Other code has to change in the same pass. TMDTPMsgForm and TResultsForm get the same rename. So do TMDTPMsgForm's help, keyboard-help and answer-list call sites, which now hand over m_session, and its quit call site, which hands over m_session.state. The results form's MessageBoxes include moves to core. Callers of guard() probably still need a look. The screen-key filtering order must not change, so a test should confirm that a screen key is rejected without asking the station guard, and that time display still follows TimeDisplayOff.